On X11 the top line and the hover panel are placed as if the desktop used macOS-style coordinates, with a bottom-left origin and y growing upwards. The line meant to sit just under a 30 px top panel lands near the bottom of the screen instead, and the dropped panel appears there too. Screens that do not start at the desktop origin make this worse. Geometry should be global with y pointing downwards on every platform, so the line and panel sit right under the top panel, or at the very top edge when there is none. The X11 tests should check where the server actually puts the windows, not only the frames we compute.

Right now `TopGeometry` is documented as global, bottom-left-origin points. `lineFrame` and `panelPlace` measure from `screen.maxY()` downwards. On a 1280×800 X11 screen with a 30 px top panel, the line therefore comes out at y = 800 − 30 − 8, and the hover panel at 800 − 31 − 84. The X11 test `RestingOnTheLineDropsThePanel` even asserts those numbers. It only compares our own `frame()` values, though, so it never catches that the real windows sit at the bottom of the root window. X11 and Qt use top-left origins with y downwards, so the flipped math puts everything in the wrong place.

The fix I want is to change the convention rather than convert at the X11 boundary. A flip at the boundary would need the screen height and a desktop origin in every window call, and one missed spot would bring the bug back. So `TopGeometry` becomes "global points, y downwards". `lineFrame` becomes `screen.minY() + lineTop()`, and `panelPlace` measures `panelTop` from `screen.minY()`. With the top panel, the line frame becomes {0, 30, 1280, 8} and the panel place becomes {8, 31, 1264, 84}. Without the top panel, or when a full-screen window covers the dock, the line moves to {0, 0, 1280, 8}.

The same convention runs through `visibleFrame`. A top strut now shows up as a larger `minY` on the visible frame, not a smaller `maxY`. In the X11 screen-geometry tests, a 30 px top dock should give visibleFrame.minY == frame.minY + 30. A 30 px bottom panel should lower visibleFrame.maxY by 30 and leave `minY` alone. The full-screen floating-panel test should put its line at `top.minY()`. The fake sensors in the unit tests also change. Their `visibleFrame` shifts y by `topPanel`, and `pointAt` measures from `frame.y + dy` rather than 900 − dy. Every expected rectangle in those tests flips, for example the line at {0, 24, 1440, 8} with a 24 px menu bar and the panel at {8, 25, 1424, 84}.

The edge case I most want covered is a first screen whose frame does not start at (0, 0). The old math only worked by accident on a screen at the origin. I'll run the first-tick test twice, at origin (0, 0) and at (−1440, −300), and expect the line and panel frames to be the same rectangles offset by that origin. Any leftover use of `maxY` or an absolute height would break there. I should also check the other platform backend, since anything that relied on the bottom-left convention now has to translate itself. That code needs a look before I finish.

For the X11 test, the rectangles we compute are not enough on their own. I'll add a helper that asks the server for the window's placement through `platform::x11::placements` on the widget's `winId`. It returns the frame on the root window only when the window is viewable. The test will wait until the line window really sits at (0, 30, 1280, 8) and the settled hover panel really sits at (8, 31, 1264, 84). It will also check that the panel's content maps to global (8, 31), so the reveal animation has brought the content fully into the frame and not left it offset.

After the top panel is destroyed, the test should likewise confirm on the server that the line reaches (0, 0, 1280, 8). The full-screen-over-dock test keeps its existing check that the line moves to the top edge, now expressed as {0, 0, 1280, 8}.